The app is to ask before it writes this machine's clocks, and a "don't ask again" answer has to survive a restart. Today the settings file has no place for that answer, so it would be forgotten and the user asked again every run.

Today bParseLine recognises a fixed set of keys and strFormatSettings writes them in order: the header, optional PLL and GSB, then SNAP unconditionally, then the window placements. I add one more key that follows the SNAP pattern. For parsing, I check for ASK_WRITE_KEY after the existing keys and sscanf "ASKWRITE=%d". For writing, I emit the line only when content.nAskWrite is 0. Asking is the default, so a file that never had the line still means "ask", and existing files stay byte-identical. That is why I do not write it unconditionally the way SNAP is.

The key must not be picked up from another key's line, or from a line that only contains the text further along. It probably depends on how bContains matches, which I want to confirm. The app's LoadSettings and SaveSettings, and the show command, also need to handle the new key. The test should pin down three things: the default output has no such line, a 0 value writes "ASKWRITE=0" after SNAP and reads back, and "xASKWRITE=1" or "SNAP=0 ASKWRITE=1" are not taken for it.